Emptying a list with REMOVEITEM=ALL clears the native list, but the stored item attributes ("1", "2", …) and the selected VALUE survive. Reads of the list's items or selection then report stale entries, and the headless backend never sees them go. The list should truly become empty, with no selection.

Today tk_set_attribute has special cases for some keys, such as writing VALUE on a text field. Every other key, REMOVEITEM included, presumably just gets stored and passed to the backend. A list's items live as attributes named by their numbers in the widget record, so "REMOVEITEM=ALL" would pass "ALL" to the backend but leave every numbered attribute in place. It would also probably keep a stale "REMOVEITEM" record, and VALUE would still name a selection. For the new player log this matters: it is refilled on each run, and headless_select and VALUE reads go through stored attributes.

So I handle REMOVEITEM with value ALL (compared after upper) as its own case. I erase every attribute whose name is non-empty and purely digits, store VALUE as "0" (none), and forward "ALL" to the backend without storing REMOVEITEM itself. The empty-name guard matters because find_first_not_of on "" returns npos too. A test should refill a list after clearing it and check that old items are gone and VALUE reads "0".